`tarn-host new` still reads its arguments and reports usage errors in its own way, while the other subcommands are moving to one shared way of reading options, printing usage errors and building `--help`. It should read options and report usage mistakes as they do. Its `--help` should be produced like theirs, with the same text as today. It also prints the project folder, and any message about a file it could not write, exactly as given, so a control character in a path reaches the terminal unescaped. Such text from outside should be shown with control characters escaped, as elsewhere.

Today `newCommand` walks its arguments itself. Anything `looksLikeOption` accepts is refused as an unknown option with a hand-written "(try 'tarn-host new --help')" hint, and everything else becomes a word. A private `usageError` prints "tarn-host new: " plus the message and returns `EXIT_USAGE`. `newUsage` hands the dispatcher a bare string. The success lines print `folder.string()` unchanged, in both the "wrote the script project" line and the `cd` line.

I want `new` on the shared option table, like the other subcommands, so option parsing and its messages are the same everywhere. `new` has no options, only positional words, so the table declares just the word list. The table's parse reports any problem, and the shared `usageError("new", ...)` prints it. The count check, "takes a NAME and at most a DIR", stays here, because the table only collects words. I drop the hand-written "try --help" suffix on the assumption that the shared error adds the hint itself. I still need to check that. `problem` is now declared before parsing, so the later assignment from `projectNameProblem` reuses it instead of declaring it again. The dispatcher's entry now takes a help function, so `newUsage` becomes `newHelp` and returns a `CommandHelp` built from the same `USAGE` text with the other parts empty. The declaration in subcommands.h and the `new` entry in the table of subcommands must change to match.

A failed write is not a misuse of the command. A "try --help" hint would mislead there, so I print that one line myself, with `escapeText(..., Escape::Controls)`, and keep exit status 2 as the usage text promises. The problem text usually contains the path, which came from the user. For the same reason the folder on the success lines goes through the same escaping, computed once as `shown` and used in both lines. The name needs no escaping, since `projectNameProblem` has already required a C++ identifier.

Tests should pin down several things. An option-like argument still exits 2 with one line on stderr. No words, or three, gives the "takes a NAME and at most a DIR" line. A DIR holding a control character, such as a newline, comes out escaped in both success lines. A write failure still exits 2 with one escaped line. `tarn-host new --help` prints the same text it did before. It is also worth checking how the table treats a lone "-" or a "--" separator, since the old `looksLikeOption` rule may differ from the table's.